The main frame still owns a member handler for each purchase, sales, stock, profit and statistics switch (MenuItem1Click–MenuItem4Click, SBCgjhClick, SBXschClick and others). These switches really belong to the pages that carry them out. The frame's command registry is also keyed by strings, so a misspelled name is only caught at run time. Pages should register their switches as typed commands, and menu entries, toolbar buttons and tests should reach them through those commands. The frame keeps only the handlers it actually implements itself, such as commission.

Today the page-switch test stores a pointer to a TFrm_shopmanage member in each case and calls it with (Frm_shopmanage->*c.handler)(). The menu builder works the same way: addEntry and toolButton connect a lambda that calls (w->*h)(). This only works while the frame declares SBCgjhClick, MenuItem1Click and the rest as members. The frame already has addHandler and run, but they take a QString name.

I am switching addHandler and run to take a typed Cmd, and the frame's switch members are being dropped. The test's case table therefore holds a Cmd, and it calls Frm_shopmanage->run(c.handler). I considered keeping member pointers that forward to run. That would keep the frame as a list of page entry points and defeat the move. Some entries still point at frame-owned handlers such as BTYGTCClick. For that reason the menu code and the navigation test use a small Handler that wraps either a Cmd or a member pointer. This test only exercises page switches, so a plain Cmd is enough here.

One thing to watch is that run returns a bool, which is true when a handler is registered. Here I ignore it and rely on the cgsheettype and xssheettype expectations to catch a missing registration. N12 and MenuItem2 both map to MenuItem2Click, and N15 and MenuItem4 both map to MenuItem4Click. The test should still show that the menu path and the direct command path reach the same list state and the same box title for every entry. The menu entries themselves now carry Cmd values, so the trigger path and the run path should agree. Dropping the QHash include from the header probably needs the header's command table type to be defined elsewhere, which I still need to check.